Kept entry indexes for result files cannot be used safely from more than one thread. A lookup hands back a reference that the next lookup on any thread may invalidate. Dropping the indexes while another thread reads is not allowed. Nothing limits how much memory the kept indexes take across many files.

Reads also still depend on raw file streams, while the readers are moving to the library's own file cursors.

What I want:
- Concurrent readers and a host-side drop can coexist.
- Memory for kept indexes is bounded.
- A lookup says plainly when the file on disk is no longer the one the caller opened.

Today `IndexOf` returns a `const EntryIndex&` that stays valid only until the next call, and it builds the index from the caller's open `std::FILE*` by a pass from the file's start. `EntryStillThere` reads the first 8 bytes of a marked entry from that same stream to check its number and type code. One global map of indexes with a borrowed reference works only while a single thread reads. If two readers call `IndexOf`, or a host calls `host::DropEntryIndexes` mid-read, the first caller's reference can dangle. The map also grows with every file touched and has no limit.

I'll make the kept indexes immutable snapshots handed out as `std::shared_ptr<const EntryIndex>`. A reader holds its own copy for as long as it needs. A write, `ForgetEntryIndex` or `DropEntryIndexes` only replaces or drops the kept pointer, so the reader's snapshot stays alive. I prefer this to a lock held across the whole read: a long read would block writers and the host's drop, and the pointer swap makes the drop callable from any thread.

The index is no longer built from the caller's stream. The readers in the other files now use `io::FileSource` with `ResultCursor` and the edge and table cursors. So `IndexOf` builds the index by a walk of its own over the file at `path` and compares what it finds with the caller's `identity`. That introduces a new case. The file at the path may no longer be the one the caller has open, for example replaced between open and lookup. Then nothing about the caller's file can be learnt, and `IndexOf` returns null. The readers must treat null as "no index", and I need to look at each caller for that.

The `bool* built` parameter becomes `bool&`, since every caller wants it. The entry check leaves this header: it needs a cursor rather than a `FILE*`, so it moves to find_entry.h alongside the lookup code that uses it.

The keeping rule stays in spirit. Today an index of a file written moments before is used but not kept, because a second write within the timestamp granularity could go unnoticed. I'll state it as: keep only when the file was written well before the walk began, so that any later write must change the identity. For memory, I'll add a bound on marks kept across all files, at 16 bytes each, exposed through `KeptMarksBound()`. Past the bound, the least recently used indexes go. The bound counts marks rather than files because a large table has many marks.

The comments need fixing too. `marks` is ascending in number, not in position. For "CHKTT" the marks are the first pair of each number, sorted, which need not follow file order. The `code` of a "CHKTT" mark holds the structure kind, and "Edge" marks have 0. The `EntryLayout` values now just name which cursor walks the file.

Tests should cover several things:
- A snapshot taken before `DropEntryIndexes` or `ForgetEntryIndex` still answers `StopFor` afterwards.
- Concurrent `IndexOf` calls on the same path, mixed with drops, are race-free.
- Replacing the file between the caller's open and the lookup yields null.
- A file rewritten just before the walk is built but not kept, so a second lookup reports `built` again.
- With more marks than the bound, the least recently used file's index is the one rebuilt.
- `fresh` forces a rebuild even when a kept index matches.